Keyboard input does not follow what the player sees. A field on a screen covered by another one, on a screen being dismissed, or under a full-window loading view can still take typed text, Return, Tab or Space. While an input method is composing, Return and typed digits interact badly with the composition. Return should commit the composed text and then act. A digit typed past it should land after it. The input method's late commit of the same text should not duplicate it. Keys should go only to the topmost screen. A toast overlay should not steal focus.

The key senders (sendKeyText, sendKeyPress, sendKeyComposition) deliver to whatever keyFocus() reports, and keyFocus() follows the first responder. That is fine while one screen is up. Once a second Form is presented over the first, or a plain view covers the window as a loading indicator, nothing stops the focused field underneath from taking the key. Only the focused view decides. The same holds while a presented controller animates out: its button still looks focused, so Return could tap it after dismissal has started. I still need to look at where the driver resolves the key target before changing anything there.

The rule I want is that the screen on top owns the keyboard. Keys sent while a covering view or another screen sits above the focused field should be consumed without editing it. That is why sendKeyText still returns true for "b" and "c" while the text stays "a". A view that opts in with setPassesKeyboard, such as a toast, should not count as covering. A screen in its dismiss transition should take no keys. With no screen presented, keyboardHeld() reports false so the game gets keys. I prefer deciding ownership from the window's view stack at delivery time over tracking it in present and dismiss. The loading view is an arbitrary subview with no controller involved, so the stack is the only place that sees it.

There are edge cases. When the cover is shown, its own mailField may not autofocus, or the test ends editing on purpose. Tab must then start at the cover's first key stop rather than walk from the old screen's field. Space on a focused Button should press it, and Return after an animated dismiss must leave the tap count unchanged. Once the form is gone and the toast is removed, keyboardHeld() must be false again, so no stale focus survives.

The composition side is separate. When a composition is pending and a digit arrives as plain text, the composed syllable should be committed first and the digit placed after it. When the input method then clears the composition and sends its own commit of that same syllable, the field must drop it, or the text doubles. Return during a composition should commit it, then run the delegate's return handling. LimitedField counts that in returns, and it must reach exactly 1. The late commit after Return is dropped too.

Keys other than Return, such as Backspace during a composition, belong to the input method and must not edit the field. A real commit of a different syllable afterwards has to be appended as is. So the dedup can only drop a commit that matches what was force-committed, not any text that follows a composition. That text field handling probably lives in TextField's key paths and needs a careful look.

Two tests pin this down. One walks a form, toast, loading view, cover, Tab, Space, animated dismiss and teardown, checking text, focus and tap counts. The other checks a digit past a composition, Return with a composition, dropping the late duplicate commit, and Backspace staying with the input method.